The USB test layer has no notion of the hub suspending or resuming a device's port, so tests cannot see whether a driver actually put its device to sleep and woke it again. The test fake device needs to record every suspend and resume the hub reports to it, in order, so that tests can assert on them.

The fake backend in the tests already records what the bus does to it: it keeps strings, queued IN chunks, faults, a removed flag and the change listener, all behind lock_. The Backend interface is gaining a virtual SetSuspended(bool, Ticks) with an empty default, and Bus::SetSuspended calls it only when the flag really changes. Without an override, the fake takes the empty default and tests can only ask the bus whether the port is suspended. I override SetSuspended in the fake so that it appends each change to a vector of bools, with true meaning suspend. I read it back under the same lock through an accessor that returns a copy. The call comes from the hub's thread, not the bus's, so the lock matters.

Keeping an ordered history rather than a current flag lets a test check an exact suspend-then-resume sequence. Because Bus filters out repeats, the vector should never hold two equal values in a row. A test should pin that down, along with the empty history before any power change.